The call that asks an archive to extract every item is written in two places in the pipelined extraction code: once in the decoding thread and once in the fallback used when that thread cannot be started. Both spell out the same double-cast -1 "all items" value. It is hard to read and easy to get wrong in only one place. I want one named, documented value, with no change in behaviour.

Right now DecodeThread calls job.archive->Extract with static_cast<UInt32>(static_cast<Int32>(-1)) as the item count. ExtractPipelined falls back to archive->Extract with the same expression when _beginthreadex gives no thread handle. The cast chain is how Extract is told "every item". Written inline twice, it says nothing about why it is there, and if someone edits one call and not the other, the threaded path and the fallback path stop agreeing.

I'll add one constexpr UInt32 in the anonymous namespace at the top of the file, next to the Op enum, with a short comment that it is Extract's "all items" count. Both calls will use it. I'm keeping the exact cast chain instead of writing 0xFFFFFFFF so the value clearly matches the signed -1 convention it comes from. It is a compile-time constant, so the behaviour and the bit pattern stay the same on both paths. No other files need to change for this. A test only needs to confirm that pipelined extraction and the no-thread fallback still extract every item as before. That is probably already covered by existing extraction tests.